When a device request times out and not a single byte came back, the error box gives the user no hint about why. It should say that the port stayed silent, name the port, and suggest checking ESC power, the cable and the chosen port.

DeviceRequest::TimeoutDetail currently adds text in only two cases. It explains a garbled reply when UnusedBytes() is above zero, and it names foreign traffic when foreignCount_ is above zero. With no bytes and no foreign traffic, it adds nothing, and that is exactly the case where an unpowered ESC or the wrong port is the likely cause. I'll add an else branch for foreignCount_ == 0 that formats a new silence text with PathText(comm_.CommPort()). The garbled branch keeps priority, and the foreign-traffic branch stays as it is. The new text needs its own translatable string beside the other time-out details.

This timeout detail probably travels with the operation's own detail in the prompt, so tests that compare detail for exact equality will break. In the logger link test, the clear-unknown and nothing-written cases, and in the logger param session's update time-out, I'll loosen the check to "starts with" using rfind(..., 0) == 0u. That still pins the operation-specific lead text. A separate request-level test should probably pin the silence wording and the port name.